When the host hands out a horse handle that was used before, the horse record still carries the old spawn attempt id. The record should belong to the new horse and carry the current attempt id, so anything keyed on attempts treats that horse correctly.

Today, when `CreateHorse` gets handle 5000 back a second time, after `SpawnAttemptId` has moved from 9 to 10, `HorseRecords` still holds a single entry, and that entry says attempt 9. The placement test even pins that stale value. The handle is the same, but the horse is a new one. Keeping the old attempt means that work matching horses to spawn attempts probably treats the new horse as part of the earlier attempt. I'll confirm how those records are used later on. I want the one record for that handle to say attempt 10.

I'll overwrite or replace the existing record for the handle rather than append a second one. Appending would leave a stale entry that a lookup by horse could still hit first. The test should require exactly one record, horse 5000 with spawnAttempt 10. It should also still expect the preset to be applied twice, the first time with 0x4B96E611, and four `UPDATE_PED_VARIATION` calls, so the dressing path stays the same.